The direct unit's energy clear button and the maker's web address sit in its background picture. Their places are fixed in the main window's code and not in the unit's own layout. Pointer handling for that unit kind is moving out of the window. It needs to find both places on the device, the same way it finds the other buttons, with the window scale already applied.

Today the main window holds design-space rectangles for the direct unit's clear button and its web link in an anonymous namespace. It maps them itself when it hit-tests a press. The window is being split so that a pointer controller per unit kind handles input and a frame host handles buffers and painting. The controller should read ready-made client rects from the Device rather than reach back into window constants. So I move the two rectangles into this layout file, next to the title-bar buttons and the strip. Device::Layout converts them with client() into clearButton and webLinkRect, just as it does maximizeButton and stripRect.

The link rectangle's coordinates must stay exactly as they were. It sits right of the bottom drag strip so the strip does not take the press first. Moving it would hand link clicks to window dragging. The Device header needs the two new Rect members. The window's old constants go away. A test should check that these rects scale with the client size like the other buttons, and that a press inside the link opens the maker site instead of starting a drag.